The main bar has six toggle buttons: entry, statistics, previous QSOs, QSO list, worked calls and check partial. It has no way to show or hide a window for the group log. That log lets several stations share one contest log, and operators want to see which other stations are connected and on which band and mode. They also have no menu entry for setting the group connection up. The bar should gain a seventh toggle, "7 - Group", on key 7, that works like the others. The configuration menu should gain a "Group" item that opens the group settings.

Today MainWindow keeps a fixed std::array of six ToggleButton entries. The constructor fills it from a list of name, caption and key triples. Attach pairs each button with a ToolWindow by index, using a local array built from MainWindows in the same order. ApplyToggles walks indices 1 through 5 and then 0, so the entry window is raised last and ends up on top. The group window slots into this scheme as the seventh entry. I give it the name sbGroup, the caption "7 - Group" and the key 7. The array grows to seven, and MainWindows gains a group pointer, typed as a plain ToolWindow so the main window does not depend on the group window's own class.

Index order is what can go wrong here. The toggle list, the shown array in Attach and the order in ApplyToggles must all agree. The group entry goes at the end of each, and ApplyToggles visits 6 before it finishes on 0. If the shown array is shorter than toggles_, the loop reads past its end, so both need seven entries. The program code also has to pass group_window_ to Attach in the struct's field order. It should add the window to default placement and tiling, which probably belongs in the worked-calls column.

For the settings I add a signal, groupSettingsRequested, forwarded from a "Group" item in the configuration menu through ForwardItem, just like the Vextal setup item. That keeps the dialog's ownership in the program, not in the main window. A test should check that key 7 toggles the group window's visibility, and that the entry window still ends on top. It should also check that the Group menu item emits the signal.